Several error messages quote caller-supplied values whole. These include vocabulary names, paths, hosts, header names, encodings and device kinds, so one long value can flood a message. Other messages already quote through the shared shortening, but each builds its "<name> is invalid: '...'" wording by hand. Every such quote should be cut the same way and read the same way.

The header already declares shownLength and shownText, which cut a quoted value to kShownBytes without splitting a UTF-8 character and add "..." when there is more. Its comment says every quote of such a value goes through them. In practice that is not so. Several setErrorMessage calls pass the raw c_str() of a name, path or host. The invalid-id answers each build "<name> is invalid: '" plus shownText plus "'" by hand, and these copies can drift apart.

I add two helpers next to shownText. quoted wraps the shortened text in single quotes. invalidText(name, text) produces "<name> is invalid: '<shown text>'". The id readers and operators then call invalidText, and the raw quotes elsewhere go through shownText. The comment should say that callers pass the value unshortened, so nothing gets cut twice.

A device kind of the form namespace:name is a special case. I cut each part separately, so a long namespace cannot hide the name.

Tests should check that invalidText returns the exact wording. They should also check that a value longer than kShownBytes ends in "..." inside the quotes.